The LHA extraction code still uses the old flat platform header paths, which no longer match the new layout that groups headers under fs and digest folders. Separately, confirming a placed file costs an extra stat call that can fail on its own. Extraction should build against the new layout and confirm placement using the identity known when the file was written.

The platform headers are being regrouped. The file system and tree walk headers move under fs, and the fingerprint and md5 headers move under digest. The sibling LHA source and the other callers get the same new paths, so this file's includes only need to follow, with the lha headers left as they are. Today VerifyPlaced calls env.FStat on the written file's descriptor each time it checks a placement. It builds a FileIdentity from st_dev and st_ino and hands that to StillHolds. If the stat fails, it returns its own error, "を確かめられません".

The identity of a file we wrote does not change, so asking again is redundant. It also adds a failure path that has nothing to do with whether the name still holds our file. I will pass file.identity straight to StillHolds. That probably means Written records the identity once, right where the file is created, so I still need to check that every place that builds a Written fills it in. Otherwise the check would compare against an empty identity. A test should pin down two behaviours. A file swapped in at the name after placement must still be refused with kExists and left alone. Normal placement must still verify with no extra FStat through Env.